The simulated card's player draws clocks, countdown/count-up timers and real-time data materials as plain text. It uses one colour and one size and ignores most of what the material's parameters ask for. The digit colour, character colour, chosen format and font come out wrong compared with what a real card shows. A non-ASCII unit word such as "度" in a real-time material comes back garbled. The preview should follow those parameters, and unit words should read back correctly.

Today `MaterialParams::Decode` turns the unit bytes of a type '6' material into a string with `QString::fromLatin1`. The card stores that word in its code page, so a character like "度" cannot survive the round trip. The fix is to decode through `CodePage::Decode` instead. In the screen player, time and data materials only produce `DisplayText`, which is painted in `CharColor` at `FontSizeCode`. `DigitColor`, `FormatCode`/`FormatCode2`, `FontCode` and the clock's time-zone offset never reach the picture. The render layer probably already has `TimeText`, `DataText` and `RenderToImage`, which build the card's markup and rasterise it. So rather than growing the player's ad-hoc text path, I'll give `MaterialParams` a `Draw(now, W, H)` that picks the markup by type and returns a W×H image. A clock ('1') shifts `now` by Number1 hours plus Number2 minutes, forward when `OptionCode` is set and back otherwise. Counters ('3'/'4') take `Target` and treat `OptionCode == 1` as the flag. Real-time data ('6') passes `Unit`.

`Draw` returns a null image when params are invalid, when W or H is below 1, for any other type, or when the markup comes out empty. In that case the player falls back to the old text path. The header needs `QImage` and a declaration, and the player draws the image at the region's top-left and returns. A test should pin down several things. The drawn image is 128×32 and contains both the digit and the character colours. Changing the format changes the picture. "度" round-trips as the unit, and a data material draws a non-null image.